Several test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, making seeded random bytes, and catching the message of an expected error. The copies differ a little. One creates missing folders and one does not, one seeds its randomness and one does not, and some report a failed write through a bool. The INI store tests should use one shared set of these helpers, like the other suites. Failures should show up at the line that caused them, and the random test data should be the same on every run.

The INI store tests define two private helpers. `writeBytes` opens a file, writes the bytes and checks both steps with `QVERIFY` and `QCOMPARE`. `readBytes` returns the file's contents, or an empty array if the file will not open. The `badInputSurvivesWrite_data` rows build 64 KB of noise in place with a `QRandomGenerator` seeded with 1251 and `fillRange`. `refusedWriteKeepsFile` uses a hand-written try/catch: `QFAIL` if `writeString` returns normally, and a compare on `AppError::message()` in the catch. The volumes tests and the packing fixture each have their own `writeFile`, `readFile` and `randomBytes`, and the send dialog tests have their own `randomBytes`. The send dialog's version draws from the global generator, so its data changes from run to run.

There is also a quiet flaw in `writeBytes`. Test macros inside a void helper only return from the helper. If the write fails, the test function keeps going and then fails later on a confusing compare, far from the real cause. I want a helper that returns a bool, so each call site reads `QVERIFY(writeFile(...))` and the failure lands on the line in the test. The shared reader I will call `fileBytes`, and the shared generator `randomBytes(size, seed)`, which always takes an explicit seed. Here I pass 1251, so the noise stays fixed from run to run. The exact bytes probably differ from what `fillRange` produced. That should not matter, because the test only checks that `readString` still finds `k=v` and that the file comes back as the original plus the appended line. I still need to run it once to confirm the new noise does not happen to form something the parser reads differently.

For the refused write, I would rather compare the error text in one expression than keep the try/catch. `errorOf` runs the callable and returns the thrown message. It has to return something that never equals the expected "Unable to write to " text when nothing is thrown, so that `QCOMPARE` still fails where the old `QFAIL` did. I need to check that it does, probably by building it on the same `failureOf` that the volumes tests use for their `outcomeOf`.

I could instead keep these helpers local and just fix each copy. But the copies already drift apart, and the fixture's `writeFile` creates parent folders while the others do not. One header removes that drift. The shared `writeFile` must keep creating missing parent folders, because the fixture writes its Cyrillic file into a subfolder that does not exist yet. For the INI tests that is harmless, since the test folder already exists.

Once the helpers move, this file no longer needs `QRandomGenerator`. Every call to `writeBytes` and `readBytes` is renamed, including the ones in `everyCallSeesTheFileOnDisk`, `writeKeepsPermissions` and `badInputSurvivesWrite`. The permissions expression in `writeKeepsPermissions` is reflowed with the operator at the end of the line, to match the clang-format style the other files are moving to. The other suites drop their copies the same way, and the fixture's `randomBytes` call gains its seed of 7.

Behaviour should not change beyond that. Every existing assertion keeps its expected bytes and messages. `refusedWriteKeepsFile` must still fail if the locked write succeeds, and must still check that the file is unchanged and that no stray temporary file is left in the folder. Running the whole suite, including the locked-folder row, is the check I care about.